The stock pattern classifier marks each pattern by writing a bare counter slot number, such as 16, 36, 248 or 256, while the table at the top of the file already pairs every pattern code with its slot and text. Nothing ties the two together. If the table is renumbered, or a slot is mistyped, a pattern's count silently lands under another pattern's text in reports and pack files. I want each classification to be written in terms of its pattern code, so a wrong or unknown code stops the build. The classifier's results must stay exactly the same.

Today `ClassifyStock` and `ClassifyAverages` call `set` with literal slot numbers for every pattern that has its own entry in `kPatterns`. Slots that belong to no pattern already have names in the `slot` namespace, such as `kRising`, `kUp5` and `kFalling`. The pattern slots are the odd ones out: 36 for the left-upper-limit case, 16 for limit-up, 248 for the five-day pull-back, 256 and 260 near the end. The table does hold the truth, for example 2082 at 256, 2083 at 248 and 2084 at 260, and the literals agree with it. But a reader has to cross-check by hand to see that `set(248)` means pattern 2083, and nothing stops the two from drifting apart.

I want the classifier to name the pattern code and take the slot from the table. The obvious route, going by the code as it stands, would be more constants in the `slot` namespace. That only moves the duplication: the number would still be written twice, once in the table and once in the constant. A runtime lookup would read well, but it would scan the table for every pattern test on every stock in the snapshot. So I'm adding a `consteval` function, `SlotOf(code)`. It walks `kPatterns` and returns the matching slot. If no entry matches, it throws. In a `consteval` context a throw is not a constant expression, so an unknown code is a compile error rather than a silent zero. Each call folds to the same constant the literal was, so the generated work does not change.

The loops need care. The moving-average crossing loop writes `96 + 4 * k` across `kAverageLines` averages, so the per-average patterns are assumed to sit four apart from a base. I'll anchor that base at `SlotOf(2031)` and keep the stride. That only holds if 2031 is the table's slot 96, and I believe it is. The offsets after the first line stay an assumption about how the table is laid out. The lookup does not check them, so they still need a look against the table. The `kAboveAverage + 4 * k` loop is a non-pattern slot and stays as it is.

Every other literal maps one to one. Limit-up and its run and cross cases become 2001 to 2004. The limit pull-back is 2005 and left-upper is 2009. Lower limit, left-lower and halted are 2014 to 2016. The candle patterns are 2021 to 2023. The averages are 2032, 2071, 2072, 2061 to 2063, and 2081, 2082 and 2084. The limit-up pull-back split keeps 2083 in the `else if (record != nullptr)` branch, as before. Before I commit to each code I'll check it against the table entry whose slot equals the old literal. A wrong code would still compile, but it would move a count.

No callers change, since `SlotOf` is file-local next to the table. Conditions, branches and their order stay as they are. Only the arguments to `set` change. The comment on the function should say that a code missing from the table does not compile.

The test should pin behaviour, not the spelling. For a fixed snapshot and pre-data, the `PatternSlots` from `ClassifyStock` should be bit-for-bit what it was. The cases worth covering are limit-up stocks with and without a record, a halted stock, and stocks whose averages cross, so the per-average loop is exercised. The totals in the report should keep each count under its own pattern's text. A compile-time check would also help: a `static_assert` that `SlotOf` of a known code equals its table slot. Checking that an unknown code fails belongs in a negative-compile test, if the build has one.